Column edits go wrong when the block is drawn to the right of where the text ends, with the editor's default options (no scrolling past line ends). If a column block's left column lies past the end of its first line and I paste a column block over it, indent it, or type into it, every row lands at the first line's end instead of at the block's own column. The rows below are shifted left and the block falls apart. Rows after the first should go in at the block's left column, each moved off a trail byte of its own line. The first row goes where the caret can actually stand.

At present, `InsertColumn` takes `FCaretX` once as the column and puts every row there. Lines that are too short are padded up to it, and each row is moved off a trail byte on its own line. This is right when the caret can stand at the block's column. Without eoScrollPastEol, though, the caret is clamped to the first line's end plus one. `ReplaceSelection` deletes the block and calls `InternalSetCaretXY(b)` with the block's left column, and that clamp is applied at that point. So the one number `InsertColumn` reads is already wrong for every row below the first. `InsertBlock` goes through `SetSelTextPrimitiveEx`, and `ReplaceSelectionRecorded` goes through `ReplaceSelection`, so both paths inherit the same fault.

The fix is to carry the intended column separately from the caret. `InsertColumn` gets a `Column` parameter. The first row still goes in at `FCaretX`, because that is where the caret stands and the line has no room to its right unless padding is done. Every other row goes in at `Column`, and `lastAt` starts from it. `InsertText` and `ReplaceSelection` pass a `Column` through with a default of 0, and `InsertText` turns 0 into `FCaretX`. That keeps every other caller as it is. I considered padding the first line out to the column, or letting the caret go past the end for the insertion. Both would put the caret somewhere the editor's own rules forbid, and both would leave trailing blanks on the first line. Keeping the first row at the caret matches what typing there would do.

`ReplaceSelection` can supply the column itself. When it deletes a column selection, it already computes `min(b.Char, e.Char)` before setting the caret, so it stores that into `Column` as well. `ReplaceSelectionRecorded` is different. It records the removed text first and probably removes the selection itself before calling `ReplaceSelection`. That would leave no selection for `ReplaceSelection` to read. So it captures the left column from `FBlockBegin` and `FBlockEnd` while `SelAvail()` and column mode still hold, and passes it on. In every other case it passes 0. I take the raw block ends rather than off-trail positions because each row moves off a trail byte of its own line inside `InsertColumn`.

`InsertBlock` (block indent) should call `ReplaceSelection` directly with `FExactPositions` and the block's minimum column, instead of `SetSelTextPrimitiveEx`, so it gets the same handling.

Several edge cases follow from this. The block may have been drawn right to left, which is why I use the minimum column. A row can fall below the last line, in which case it becomes a new line padded to the column. Empty rows change nothing on existing lines. The column can fall on a trail byte in some lines and not in others. Related fixes sit in other files: `SetActiveSelectionMode` clamps and moves ends off trail bytes when switching to normal, `SetBlockBegin` moves a normal anchor off a trail byte, and `SetSelectionMode` no longer returns early when the mode is unchanged. These matter for switching to normal or line selection before typing.

The tests should build blocks the way the window does, with ecColumnSelect, ecGotoXY and ecSelGotoXY, using default options. They should then paste a column clipboard block, indent, type, or switch mode and type, and compare the result with a line model. The model puts the first row at min(Col, length+1), moved off a trail byte, and later rows at Col, each padded and moved off a trail byte of its own line. The tests should also check that undo restores the text.